The book form's tests reach straight into its internals: they name member widgets such as the page boxes, the arrows and the close ribbon, and they go through part accessors like the cover, the commands, the twists and read-to-me parts to get at buttons, labels, text boxes and timers. Every test therefore depends on which part owns which widget, so reorganising the form breaks tests that do not care about that structure. I want the accessibility tests, and the other book tests, to find the controls they use the way a user or a screen reader would, by the control's name.

Today the accessibility tests take the left and right page boxes as book->pbxLeftPage and book->pbxRightPage. They reach the new-story button through book->Cover().cmdNewStory, the hero fields and label through Cover(), the easy-letters button through LettersPart(), the twists box through TwistsPart(), and the read-to-me and pace boxes through ReadToMe(). Each of these calls assumes that a given part owns the widget and exposes it as a public member. The form, keyboard and read-to-me tests make the same assumption for labels, timers, frames and the letter buttons.

What ties these controls to the test's intent is their object name, not their owner. The tests already use names this way in one place: the loop over all children reports w->objectName() when an accessible name is empty. So I want a small helper in a shared support header that finds a child of the book by type and object name and returns a reference. Every test file then includes it and asks for fbwtest::Child<TPaintBox>(*book, "pbxLeftPage") or fbwtest::Child<QPushButton>(*book, "cmdNewStory"). The other approach the code suggests is to keep the part accessors and add forwarding getters on the form. That would keep the tests tied to the form's shape and grow its public surface, which is the opposite of what I want. Where a test needs behaviour rather than a widget, such as TwistLevel() or SetShowTwists(), small helpers that return the cover or twists part keep that coupling in one place.

Some calls stay as they are. book->LettersPart().SetLetters, book->Access().TellReaders, Book(), StoryText() and CurrentPage() are behaviour the tests actually exercise, not widget lookups, so I leave them alone in this file.

The helper has to be strict. If a name is missing or the type is wrong, it should fail loudly instead of handing back something null, because a silent miss would make an accessibility assertion pass or fail for the wrong reason. It must also work for children that are not widgets, since the form test looks up tmrMessage as a QTimer. Names must be unique under the book, or the lookup becomes ambiguous. That is probably true already, but it needs a check against the form's construction. The types I ask for must match the real classes too: sbEasyLetters, sbFull and the letter buttons as QToolButton, pnlHero as QFrame, lblHero as QLabel, and txtHero as QLineEdit.

Identity matters in the update test, which compares e.object against the address of the left and right page boxes. The helper has to return a reference to the live child, not a copy, so that &Child(...) is the same pointer the event carries. The buddy check on lblHero compares addresses in the same way. Calling the lookup again after a page turn or a letters change has to return the same object, since the tests hold accessible interfaces across those steps.

The tests themselves should keep asserting exactly what they did before: the reading text and descriptions of the pages, the character positions, the update events on a turn, and the names, roles and press actions of every button and box. A test for the helper itself would be worth adding. It should show that every name used here resolves to exactly one child of the stated type, and that a wrong name or type stops the test clearly.